The graphical map should draw the current move's troop movements as arrows, but nothing today tells it which provinces a movement order actually passes through or why it stops. If the map works this out on its own, the picture can disagree with the move check report. The drawing needs the exact provinces each land, sea and raid walk crossed, including the province where it failed (even off the map), plus the outcome and the check's wording for it. Checking a move without the map must behave exactly as it does now.

Today the three movement checks, CheckSeaMove, CheckRaid and CheckLandMove, hand the map to a local Walk helper. Walk calls WalkPath, which updates the map's move deltas and earmarks and returns a PathResult. Walk turns that result into text through WalkMessage and appends it to the messages if it is non-empty. The provinces the walk stepped through are never kept; only the final result survives, as a message and in the map's move deltas and earmarks.

The map view wants to draw each movement along the route the check itself took, so that picture and report cannot drift apart. Re-walking the direction words in the drawing code is the obvious shortcut, but it would duplicate the terrain costs, move points, sea and land blocking and earmark rules, and any later fix to one copy would silently miss the other. The walk should therefore record its route while it runs. WalkPath gets an optional PathTrace pointer, defaulting to nullptr, so existing callers compile unchanged and pay nothing. The trace carries the kind, the points from the start province onwards including the one where the walk failed, and the result.

Walk has to decide whether to ask for a trace, and that choice belongs to the whole check run, not to a single order. So I'll have Walk take the CheckState instead of the bare map, read the map from state.map, and look at a state.traces pointer. When it is set, Walk hands a local PathTrace to WalkPath and then moves it onto the vector; when it is null, WalkPath gets nullptr and behaves as before. CheckState needs that traces member added, probably defaulting to nullptr so that ordinary checking is untouched. The three call sites then just pass state. Because the trace is moved into the vector, I need <utility>.

The drawing also wants the failure wording the check uses, so WalkMessage leaves the anonymous namespace and gets a declaration in the header the map code includes. Its content stays as it is. One wrinkle is that a land move entering the sea yields an empty message, since the check treats that as simply ending there. The drawing probably wants its own text for that case rather than an empty label, which is a decision for the map code, not for WalkMessage.

Some edge cases matter for the drawing. When a province is earmarked, CheckSeaMove and CheckLandMove return before Walk, so no trace is pushed for that order. Whatever maps traces back to move lines therefore can't assume one trace per movement line. Probably it should compare the vector's size before and after each line. A trace is pushed for every walk that does run, whether it succeeds or fails. Its last point may lie off the map, so consumers must bounds-check before looking up a tile. The start province is always the first point.

Tests should drive whole moves through the drawing and pin down, for each kind, the point sequence, the result and the failure text. Cases should cover arriving normally, a land move stepping into the sea, walking off the edge (with the off-map point present), running out of move points, and a sea or raid move blocked by land. I also want a check that plain move checking with no traces vector produces the same messages as before. The earmarked case should yield no arrow.